The symbol panel covers part of the window when it opens. It appears just below the field, over the picture beside the list, and on Wayland it can end up over the rows below. It should open outside the window, level with the field it serves, so that nothing in the window is hidden.

The 常用 (frequently used) list also reorders itself every time a symbol is inserted, so a person cannot rely on where a symbol sits. It should keep a fixed order.

A Chinese word pasted into the panel's search and confirmed with Enter should insert its best match. Pressing Escape should then close the panel completely. If the person clicks another field while the panel is open, the panel should serve that field.

The end-to-end test in `aPersonsWholeUse` currently checks that the panel covers the window. Its `beside` lambda samples one pixel right of and below field n, plus a row of pixels just under the field. It then asserts that these differ from a sample taken before the panel opened. In other words, the test treats "the picture beside the list changed" as proof that the panel appeared. That is exactly the behaviour I want to get rid of, so this check has to become its opposite.

I'll replace it with a helper that takes a full-screen capture from before the panel opens and reads the main window's rectangle from `tool.windowRects()`. It waits, with QTRY, until a point 40 pixels right of the window and level with the field differs from the capture. That point was empty screen before, so a change there means the panel is beside the window. It also requires a point inside the window, right of the field over the picture, to stay exactly as it was. Field coordinates are relative to the window, so I offset them by the window's top-left corner.

When a second window rectangle is listed, I can be stricter: the panel must not intersect the main window, and its top must equal the window's top plus the field's y. On Wayland the popup is probably not listed by the compositor, so in that case the helper stops after the pixel checks instead of failing. For field 6 the "before" capture has to be taken after the click and select-all but before the context menu opens. Otherwise the panel could not be told apart from other changes on screen.

For the order of 常用, the cause is in `Form1::insertSymbol`. Every insertion calls `m_symbols->use(symbol)`, which moves the inserted symbol forward. The three symbols put into field 5 therefore reorder the list before field 6 picks from the menu. That is why the test currently expects ╰ in field 6. I'll drop that call, so field 6 now gets ╭. I could keep `use` and freeze only the displayed order, but that would leave two orders to keep in sync. Simply not reordering on insert is the plainer fix. Whether anything else relies on `use` still needs a look.

The panel also has to follow focus. In `openSymbols` I'll connect to a signal from the panel that reports which widget took focus. If that widget is one of `m_fields`, `m_symbolField` is updated and `setRoom(roomFor(...))` is called for the new field; any other widget is ignored. The code that actually places the panel beside the window lives in the panel or in `roomFor`, and will probably need changing alongside this.

The test also gains a search case. It offers "双竖线" on the clipboard, opens the panel on field 8, pastes, and presses Enter. It then expects ║ in that field and compares the whole copy against the joined names. After two Escapes it asserts that only one window rectangle remains, which pins down that the panel really closes. The first Escape probably leaves the search and the second closes the panel.